Screens that send a request often put up a temporary view while it runs, such as a spinner, a dialog or a disabled panel. Today nothing ties that view to the request, so callers delete it themselves inside each of the done, refused and fail blocks. When the request ends without any block running, the view is left on screen. That happens when it is cancelled with its sender, dropped while waiting for a sign-in, or its owner is gone. Requests need a way to hand over such a view so it always goes away before any block sees the outcome, and also when the request ends silently.

At present `Sender::Request`'s destructor assembles the request. It wraps the owner's blocks so a detached request skips them once the sender's `life_` object is gone. It composes `fail` out of the anyway and owner failures and builds the `take` lambda that handles the JSON answer. Nothing in it knows about a view, so a caller's temporary widget is only cleaned up if one of its own blocks runs and remembers to do it. The paths where nothing runs leak it on screen: cancellation with the sender, a request dropped while it waits for a sign-in, and blocks skipped because the owner is gone.

I want one shared owner of the view that the fail and take closures both capture: a small non-copyable holder in a `shared_ptr`. Answer and failure call `remove()` before anything else runs. The holder's destructor also removes the view, so when the last copy of those closures is destroyed without being invoked, the view goes with them. That covers every silent end without my having to find each drop path. The holder tracks the widget through a `QPointer`, and the request stores it as one too. So a view someone else already deleted is harmless, and a second `remove()` deletes a null pointer. Doing this with per-path cleanup calls would be fragile. A parent-child link to some QObject would not fit the ownership either.

The header needs `blocking(QWidget*)`, a `QPointer<QWidget>` member, the Qt includes, and documentation. Tests should pin down several cases. The view must be deleted before done, refused and fail run, observed from inside each block. It must be deleted when the sender is destroyed with the request pending. Deleting the view externally beforehand must not crash. Requests given no view must behave exactly as they do now.